The GL font test fixture initializes video, opens a window itself, and shuts the platform down after its suite. This breaks other GL test suites in the same binary that need a context, and repeats setup code. GL tests should share one context, created once and left alive for the whole run.

Right now FontGL::SetUpTestSuite calls PlatformInitVideo and PlatformCreateWindow("t", 64, 64, false, false) and keeps the result in hasContext_. TearDownTestSuite then calls PlatformShutdown. If another GL fixture in the same test binary does the same thing, each suite tears down the platform under the next one. Reinitializing video and windows over and over may also fail or behave differently between platforms. I want a shared helper in the test support code, EnsureGlContext, that creates the context once, remembers the result, and never shuts it down during the run.

FontGL then sets hasContext_ from EnsureGlContext and drops its TearDownTestSuite entirely. The skip in SetUp still fires when no display is available. The other GL fixtures probably need the same switch, and the helper has to report the same failure result on every later call. A test should check that two GL suites in one binary both get a usable context.